The preview pane beside the file list shows only a picture of the selected file, and it is a narrow fixed strip on the right. After a repair, users cannot see the spreadsheet cells that were recovered. They also cannot give the preview more room. What is wanted is a way to choose between the cells and the picture with "Cells" and "Picture" choices. The recovered cells should appear with a tab for each sheet. A draggable divider should set how the width is shared between the list and the preview, and that share should be remembered. The new controls must be reachable with the keyboard.

Today OnSize asks ComputeViewLayout for rectangles from only the client size and whether the file and total labels are visible. It then places the picture box straight into the preview rectangle. The list takes whatever width is left, and the preview is a fixed strip at the right edge. OnNotify reflects only the list's notifications. TabOrder runs from the list directly to the select button, and OnCommand has nothing for a preview choice. The controls themselves are created elsewhere: a sheet tab control, a cell grid, the two "Cells"/"Picture" auto radio buttons, and a splitter. A pane_share_ is read from the settings. What this part of the view lacks is the wiring for all of them.

For layout, I pass pane_share_ into ComputeViewLayout so the list/preview split comes from the share rather than a fixed width. From the resulting layout I place show_cells_, show_picture_ and the splitter. I could keep calling Place on picture_ with l.preview and add more Place calls next to it. But the pane now holds either the picture or the tabs plus the grid, and which one depends on the cells read and the user's choice. So I send the preview rectangle through PlacePreview, which splits it for whatever is visible. It probably also remembers the area so ApplyPreviewMode can re-place the controls when the mode flips without waiting for a resize.

For notifications, the grid is a list view and, like the list, probably needs its WM_NOTIFY reflected (custom draw, item data). I follow the list's pattern: call grid_.OnReflected and return only when it handles the message. The tab control sends TCN_SELCHANGE. I read the current selection with TCM_GETCURSEL and hand it to SelectSheet, returning 0. Other tab notifications fall through to Default.

For commands, the radio buttons are BS_AUTORADIOBUTTON, so the check state flips by itself. All I do is map ID_PREVIEW_SHOW_CELLS to ChooseCells(true) and ID_PREVIEW_SHOW_PICTURE to ChooseCells(false). ChooseCells records the preference. When no cells have been read, it still has to fall back to the picture, which is why the header says cells show only where they could be read.

The radios sit on the painted body, so they would otherwise draw with an opaque system background. I add them to the branch in OnCtlColor that sets a transparent mode and returns the background brush, next to the static label and the Extract Media check box. For keyboard reach, TabOrder gains show_cells_, show_picture_, sheet_tabs_ and the grid right after the list, matching their place on screen. Hidden controls are presumably skipped by NextTabStop, but I still need to check that.

The tests should pin down the geometry. At the default share, the list and the preview split the width less 30 pixels for margins and splitter, with the preview taking 45 %. The splitter exactly fills the gap between the list's right edge and the preview's left edge. The preview label follows the preview's left edge. The control table should list each new control's id, class and text. Beyond that, tests should check that clicking "Picture" and "Cells" toggles showing_cells_ only when cells exist, that a tab change selects that sheet, and that a finished splitter drag changes pane_share_ and keeps it in the settings.